The product view model test that checks save failures reach the error reporter does so by registering a reporter in the global service locator and reading it back. Now that the app hands services to screens and view models explicitly, this test should give the view model its reporter directly and check that reporter's queue. That way it stops depending on process-wide state that can leak between tests.

The test's Rig builds the product view model from the client, the clipboard view model, a schema, a fake repository and storage. Right now saveReportsFailuresToTheErrorReporter first registers an ErrorReportingService singleton in ServiceLocator::instance(), and later reads the queue back through the same locator. That only works if the view model looks the reporter up globally. The app is moving to a composition root that passes services in, and the login page already drops its serviceOrNull lookups. So the view model probably takes the reporter as a constructor argument now, and this test has to follow.

I'll give Rig an optional third parameter, a shared_ptr to ErrorReportingService that defaults to nullptr, and forward it to the view model's constructor. The default keeps every other test that builds a plain Rig unchanged, and it also covers the case where no reporter is present. The failure test makes its own reporter, passes the default schema and RepositoryKind::Backend explicitly so it can reach that parameter, and reads reporter->queue() directly. The test should still check for exactly one entry, with the message "Product save failed: Invalid price" and the context "saveProduct, crmType=FakeProductRepository". I still need to check that nothing else in this test file relies on the locator registration this test used to leave behind.